The out-of-range column check for commands in DATA_TOLMA builds its warning, writes it to units 6 and 7 and asks the ignore question inline. Other readers need the same check with the same wording. Make it shared, with identical output and behaviour.

Today the column_refused lambda in DATA_TOLMA returns false when k lies within lo..limit. Otherwise it builds a message naming the column, the bounds, place.line_nr, place.file and the right-trimmed first 30 characters of up. It writes that message to units 6 and 7, calls STG with "the command is ignored:", and returns true. None of this depends on anything specific to this reader. Other readers probably carry or need the same logic, and copies of it would drift in wording. So I am moving the body into a free function, command_column_refused(ctx, place, up, k, lo, limit), declared in data_input/command_column.hpp. The lambda stays as a thin forwarder, so call sites in the read loop do not change.

The new function must keep the inclusive bounds, the exact message text, the 30-character truncation and the order of output. I still need to check that rtrim and write_line are reachable from the new source file. A test should pin down that nothing is written when k is equal to lo or to limit. It should also check that k = lo−1 and k = limit+1 each produce the identical message on both units, followed by the question.